AutoRowsPerPage is declared in the print-document header and defined in production code, but only tests call it. It is a test convenience that plans columns and computes rows per page in one call, so it does not belong in the library's public surface. Move it to test support, where the layout, PDF and XLSX tests can still use it.

AutoRowsPerPage sits next to PrintDocumentOf in the production header, and its body sits near CellTextUtf8. It calls PlanColumns with ResultGridDesign into a throwaway PagePlan, then RowsPerPage with the columns from PrintLayoutOf(plan) and plan.has_title. Only tests seem to need that composition, so I take the declaration and definition out of the library and give it a home in test support under the test_support namespace, reached through support/print_document.h. I keep the signature the same, so callers only need the new include and a qualified name. I am not inlining the two calls into every test, because three test files share the helper.

In this layout test file, both calls become test_support::AutoRowsPerPage, and I add the include. One call is the check against the real layout; the other is the wide-grid refusal, which expects false with "layout refused" in the error. The PDF and XLSX tests change the same way. The existing tests keep the behaviour pinned: the PDF test still expects 40 rows, and the refusal message must still pass through. I should grep for any other production callers before I delete the function.